The test suite still checks how the Provener model behaves when the discovery tool names an application and then fails. It checks for the "exited with status" message, the count of non-UTF-8 results and the searchProblemChanged signal. That reporting is no longer meant to be part of the model. The suite should stop asserting behaviour that is going away, so that it describes only what the model is meant to do and keeps building and passing.

Today failedSearchKeepsWhatWasFound runs a shell script that echoes one application path and exits with status 5. It expects one entry in proverList and a searchFailure of "/bin/sh exited with status 5". It also expects the registry lookup of "0x0102" to give m_toolApp and a single searchProblemChanged emission. It then loads from a script that prints a Latin-1 path and expects searchFailure to clear and unreadableSearchResults to be 1. All of this ties the test to the model's problem-reporting surface. Since that surface is leaving the model, the test has to go with it. Leaving it in would probably break the build once those members are gone.

I could rewrite the test so it only asserts that partial results survive a failed search, but that promise is not clearly being kept either, so I drop the test whole. I also take it out of the private slots list so that no slot is declared without a body. The neighbouring tests stay as they are: modelDestroyedDuringLoad, the load-ordering tests and csv. Whatever replaces this reporting, if anything, should get its own test where it lives. I still need to check that nothing else in the suite uses searchFailure, unreadableSearchResults or the signal.